The search box does not ignore case the way the Boolean search does, so the same text can find a node in one and miss it in the other. This shows up outside plain ASCII. In Turkish, "ı" should find "ILIK" and "i" should find "İstanbul". The long "ſ" should not count as "s" in any language. Both the typed text and the node text should be lower-cased with the user's locale, the same way the Boolean search does it, so that the two searches agree. The box's selection and its Next button should follow from that.

The Boolean search already has a fixed rule for case. It lower-cases both the query and the line with the default QLocale rather than case-folding them. Its locale test checks Turkish dotted and dotless i and Greek final sigma. The plain search, which the search box drives through TreeSearcher::searchNew, probably uses a different comparison, such as Qt::CaseInsensitive or case folding. If so, it folds "ſ" to "s" and ignores the Turkish I/ı pairing. I need to confirm exactly what TreeSearcher does, then make it lower-case both sides with the current locale, the same way Searcher_Boolean does.

I am choosing locale lower-casing over folding because the goal is agreement between the two searches, not the widest possible match. Folding would make "ſ" match "Dose", which the Boolean search does not do. A locale-free lower-case would keep "I" mapped to "i" even in Turkish. The Boolean locale test gets a matching data-driven case that puts TreeSearcher(root).searchNew(text) next to Searcher_Boolean(text, false).findTermsInLine(node) over the same rows. That way the rule is pinned at the engine level, away from any widget.

The search box test pins the rule at the GUI level. Each row sets QLocale::setDefault and writes a template holding "Dose", "İstanbul" and "ILIK". It then types into textFieldSearch one character at a time with Qt::Key_unknown and the character as the event text. This is how a keyboard for that language delivers "ı" or "ſ", which have no ASCII key. The test checks that the box holds exactly what was typed. It also checks that selectedText is the expected node, or empty on a miss, and that Next is enabled exactly when something was selected.

Several edge cases need care. "İ" lower-cases to "i" plus a combining dot, so "i" should still find "İstanbul" in both en_US and tr_TR. In Turkish, "ILIK" lower-cases to "ılık", so "ik" misses while "ı" and "I" find it. In en_US, "ı" misses "ILIK". "DOSE" should find "Dose" under either locale, which guards against Turkish rules breaking ordinary ASCII.

Because every row changes the process-wide default locale, cleanup has to reset it to QLocale::c() before the save queue drains and the fixture goes. Otherwise a Turkish row could leak into the next test and change its case behaviour. That needs QLocale included in the test file.